Loading a Wine prefix's registry takes too long. The hive parser decodes every value of every key up front and keeps its own copy of each block's text, even though a typical scan never reads the values of most keys. The goal is for load to come close to simply reading the file's bytes, and saving with one value changed to come close to a plain write. Whatever order values are read in, the outcome must not change: the same tree, the same problems reported with the same line numbers, and byte-for-byte the same written file.

Today `WineHive::Parse` takes a `string_view` and fills in the whole tree before it returns. Each `HiveKey` owns a sorted `values` vector that is already decoded. For blocks that have not changed, it also stores `originalGap` and `originalBlock` as `std::string` copies. Problems go out through the caller's vector. So a load pays for unescaping and decoding every value line, and for a second copy of most of the file. Callers usually walk keys and touch only a few values, so most of that work is wasted.

My plan is for the hive to own the text. A new `Parse(std::string, label)` moves the string into a `HiveSource`, and keys keep `string_view`s into it for their gap and block. On the first pass the reader reads only what the tree's shape needs: key lines, times, classes and comment lines. It passes each block's value lines to `SetPendingValues` along with the line number where they start, so decoding later can report the right line. `values` becomes private behind `Values()`, and that accessor decodes on first use. Both the const and non-const forms need to decode, so the pending state and `values_` are `mutable`. The comment should say plainly that this still requires the caller's exclusive hold of the hive, because a const read can now write.

I also considered simply making the eager decoder faster. But the cost is spread evenly over every value line, so skipping the work is the only way to get close to a plain read. Keeping the views is cheap only if the text stays alive as long as the keys do. That means `source_` has to be declared before `root_`, so that it is destroyed after it. Copying a `HiveKey` now has to be deleted, because a copy would carry views and a pending-source pointer whose meaning depends on where it came from.

Problems are harder, because they now turn up in whatever order keys happen to be asked for. Each one goes into the source with its line number. `Problems()` decodes whatever is still pending and then gives the list back in line order, so lazy and eager reads agree. `Serialize` has to decode everything first too, because a value that fails to decode changes the result. That is why `Serialize` stops being const. The old overload that takes a problems vector stays as a convenience: it parses and then decodes everything.

While the reader is being reworked, I am adding two smaller things. `OpenSubkey` takes a fast path when a name sorts after every existing subkey, which is the normal case in a file written in Wine's order, so building the tree costs one comparison per key rather than a binary search. I am also capping depth at `kMaxHiveKeyDepth`, 512, as Windows does. A path nested deeper than that is reported as damage, and no key is created below it. Every user of `key.values` has to switch to `Values()`; the regf test helper's `CopyKey` is one of them, and there are probably others to find. The decoding helpers can move out into their own reader file.

The fuzzer should prove that laziness cannot be seen from outside. It parses once the lazy way, asks for values in reverse order (last subkeys first, then the key itself), and then checks that `Problems()` and the kept serialization, with times ignored, match the eager parse. The benchmark should report the load with full decoding as well, and its plain write should fsync the folder the way a save does, so the comparison stays fair.